When a schema with a multi-line note is saved, the note's text goes into the file with whatever line breaks the program holds internally. The file format's line break is CR LF. So a file that came in the format does not come back byte for byte after a load and save.

Every line break in a saved note should be written as CR LF. Files that hold bare LF or bare CR should still load into the same lines. Saving, loading and saving again should give identical bytes, so files stay stable and readable by other tools that expect the format.

Today `SaveNote` passes `Note.Text()` straight to `Store.WriteMemo` for the "Text" key. Inside the program a note's line breaks are probably plain LF, as the editing widgets produce them. The memo is then written with `#x0A` alone where the format has `#x0D#x0A`. Loading still works because the reader takes any kind of break, but the bytes on disk drift from the format and from the file that was loaded.

I want to fix this where a note is turned into stored data. `SaveNote` can write `Note.Lines().join("\r\n")` instead of the raw text. That normalises whatever mix of breaks the note holds, and it relies on `Lines()` already splitting on CR LF, CR and LF alike; I still need to check that it does. I won't make `WriteMemo` rewrite breaks for every memo, because it is a general store call and other memos may need their content kept as given. Changing what `Note.Text()` returns would touch editing and display as well, so I leave that alone too.

The edge cases to cover are:
- a single line, which must stay unchanged with no break added;
- an empty line between two lines, giving two CR LF pairs in a row;
- a leading break, which gives an empty first line;
- mixed CR LF and bare CR, which must both come out as CR LF.

The test should load the fixture, save it, and check that the memo holds `#x0D#x0A`. For each case in a table it should check the exact memo value in the saved file. It should then reload that file and check that the note's `Lines()` match the source. Finally it should save again and check the bytes are identical to the first save.